In the moulds register, the company links do nothing. Clicking the owner, holder or producer on a mould's card does not open that company, and the company filter's pick button is disabled. The company register now exists, so these links and the filter's pick button should work. Users can then jump from a mould to its companies and filter by a chosen company. The counter history link stays off for now.

Today TFORMY declares the company columns on the card, but it keeps link switch 1 off by setting VGValue1 to 0. Its sgvgAnchorClick ignores the anchor entirely. MultiFiltr1's Fbutton1 is disabled in the constructor and disabled again in setFiltersEnabled. The reason was that the company register did not exist yet. Now TD_FO offers FirmaFind and FirmaGetToMultiFiltr. I turn switch 1 on by setting VGValue1 to 1 and leave VGValue2 at 0, so COUNT still shows no link. In sgvgAnchorClick I match FW, FP and FPR without regard to case and map them to firmaw_id, firmap_id and firmaprod_id. I return early when DSA->NoRecord(1) is true, so that an empty grid never reads a field. For the filter, I stop disabling Fbutton1 and give OnB1Click a handler that fills the filter through TD_FO and then refreshes. This mirrors how OnB2Click already refreshes.

The card test must change. It currently asserts that no "href" appears at all. Now the owner line should read as an anchor with href "FW" wrapping "Właściciel formy". The negative check should narrow to the absence of "COUNT", which pins down that the counter link still waits for its window.